Today a Jacobian or product callback that fails to fill its output ends the run as an unwritten-output error. Hosts want to add their terms into outputs and skip the zero entries of a sparse Jacobian. They want failures reported by NaN or infinity instead, with outputs starting at zeros.

Right now Jeval returns a bool. It is false when the callback is missing or when it leaves Jacobian entries unwritten. The host-call code marks the Jacobian and product outputs before the call and checks them after it, following unwritten_output.h. TrovikRun::evaluateJacobian stops on that false. The trouble is that this detection forbids assembly-style hosts, which accumulate into the output and leave out entries they know are zero. It also ties failure reporting to missing writes rather than to values. I'd rather have every output hold zeros when the host call starts and treat NaN or infinity as the failure signal. The driver already tests for those through nonFiniteValues.

So Jeval becomes void, the marking and checking go away, and the product callbacks lose the name they carried for unwritten reports. The residual passed beside J or a product is an edge case. It already holds F at the driver's point and the host may write it again, so it has to stay filled rather than be zeroed. The guard therefore needs a separate filled kind of output. A missing callback is still reported through zelkStop with code -1, and the call is still counted. Tests should pin down three things: outputs are zero at call entry, the r beside J keeps its incoming values, and a NaN in J stops the run.